The sources do not match the formatter at the project's narrower line width. Many long lines and call layouts, including the body of the list-taking `run_upload` overload, exceed it. Bring the code into line with the formatter so format checks come back clean and future diffs show only real changes, with no change in behaviour.

Today the list-taking `run_upload` overload builds its `UploadSteps` inline as the second argument, indented to the opening parenthesis. That pushes the writing lambda just past the narrower width. The fix is purely layout. I let the formatter break after `context` and put the braced `UploadSteps` initializer on its own indented lines. The conversion lambda, the write lambda that dereferences `list`, and `undo_files` stay exactly as they are. I don't hand-tune an alternative, such as hoisting the steps into a named local, because that would change the code's shape for no gain. Keeping it formatter-driven means nobody has to fight the tool later.

The same pass reaches other files: the upload convention test, `download_list`, and the comments. The reflow is risky for comments with column-aligned tables. Reflowing the error-kinds table would scramble it, so I rewrite it as prose. The `from_json` instantiation example in the other header also wraps awkwardly under the reflow and probably needs a look. Nothing should change at runtime. A check should confirm that the formatter reports no differences and that the existing upload tests still build and pass unchanged.